When a conversion runs cleanly, the agent prints nothing to say it finished or what it produced. It should end with one closing line giving the tables, rows and foreign keys written and the run's time. Users then see the outcome at a glance, and the progress test should expect that line.

Today a clean run piped to a file prints only "Converting database prog (1 tables)" and "Converting table Big (3000 records)". The progress test pins exactly that output. Runs with losses already end with a "Conversion incomplete: ..." line, so only the clean case lacks a closing summary. I want the agent to end every finished run with one line. A clean run should say "Conversion complete: N tables, rows grouped by thousands, K foreign keys in X.Y s". A run with losses should keep its summary line and add "; the run took X.Y s.".

The time changes on every run, so the tests cannot compare it literally. I will pass the output through a shared timeless helper that replaces the seconds with T. The direct tests already check the true digits with a regex. This test needs the singular "1 table" and "3,000 rows" with the thousands separator, and "0 foreign keys" even when there are no keys. Stderr must stay empty.